COLORMODE only accepts values typed in exact capitals, so "COLORMODE=ideonwhite" is quietly ignored and the loaded colours stay in use. Keywords already ignore letter case. Values such as ideonwhite or BlackOnWhite should be recognised in any letter case, the same way keywords are.

Today the parsing of COLORMODE matches the keyword without regard to case, but compares the value byte for byte. The test table records this: "prog COLORMODE=ideonwhite" expects LoadedColors(), while IDEONWHITE in upper case, and the same value in quotes, give OnWhite(). That is surprising to users. A mixed-case value falls through as if no mode were given, and only a "not understood" message shows that the value was ignored. The fix is to compare the value the same way the keyword is already compared, probably through the same case-insensitive helper, rather than adding another list of accepted spellings.

Known modes such as IDE and GREEN keep their existing expectations. In the tests I change the ideonwhite case to expect OnWhite() and add "COLORMODE=BlackOnWhite" expecting BlackOnWhite(), so a mixed-case value covers a second mode. The comment about byte-for-byte comparison no longer holds and needs rewording. Unknown values are handled elsewhere. A program test expects "COLORMODE=blue" to produce a "not understood" message while the run still prints, so that path needs a look to confirm case folding does not change it.